The quota file assumes every search engine's day ends at midnight Beijing time. Some engines count their daily quota in another zone, such as UTC or Pacific time. For those engines the remembered quota is dropped at the wrong moment. Either we stop sending while the engine has already reset, or we trust a stale count after its day has changed. Each engine's remaining quota should last until midnight in that engine's own zone. Engines that say nothing should keep Beijing. Several engines share one file, and each should keep its own day in it.

Today the book holds a single day, m_day, which it takes from engineDay(). That function is the clock in UTC shifted by eight hours. Alongside it is one hash of remaining counts. On every load, forgetOtherDays() clears the whole hash once the Beijing date differs from the stored day. So every interface in the file shares one boundary. An engine whose day ends at UTC midnight loses its count eight hours too early and keeps it until Beijing's next midnight. A Pacific engine is off even more.

The cause is that the day belongs to the file when it should belong to each entry. I plan to store each key's count together with the day it was learned on, measured in the zone that engine gives. limit() then answers -1 unless that stored day equals today in the same zone. The alternative the code suggests is to keep a global day and clear everything on change, with a zone per file. That breaks as soon as two engines with different zones push into one folder, because the second would wipe the first. Per-entry days also make forgetOtherDays() unnecessary, so I remove it. remainingToday() has no zone to judge by, so it goes too. Its callers still need a look. Beijing stays the default argument, so existing callers keep today's behaviour. The engine interface gets a quotaZone() that defaults to UTC+8.

Old files use {"day", "remain"}. On load, each count should take its day from a new "days" object when that object has the key, and otherwise fall back to the common "day". That way existing files keep working. Values still have to be whole numbers in range. An entry without a valid date is dropped. save() must now write the per-key days. The "learned meanwhile stays" reload in update() still matters for concurrent pushes.

The test should pin the boundaries with data rows. For Beijing, an entry learned at 15:30 UTC is still known at 15:59 UTC and gone at 16:01 UTC. For UTC, the same 16:01 UTC query still returns the entry, and it is gone at 00:01 the next day. For Los Angeles in December, the entry is known at 07:59 UTC and gone at 08:01 UTC. Each row also stores another key in Beijing, so in the UTC and Pacific rows the file holds two zones at once. The test should skip when the machine lacks zone data.